Running the same SQLite batch many times in a row costs more than it should. Every run gathers each statement's result into a new list of its own and then moves it into the caller's list. A batch of several statements that has already been seen and split into parts still looks up each part's prepared statement by its text every time. Rewritten batches sent through the connection pay the same copying cost for every statement. Repeated batches should run with less of this per-statement overhead, and they must give exactly the same results, in the same order, as they do now.

Today `Run` creates a fresh `std::vector<ResultSet>`, and some of the lower layers return a whole `ResultSet` by value. `RunPrepared` and `RunKept` both do this, and the caller then pushes the returned value into the list. When the connection runs a rewritten batch, it calls `backend_->Run(statement)` for every statement and moves each result out of that temporary vector into its own. For a batch stored in `shaped_`, every `RunShape` call has to find its kept statement in `statements_` by text again, which means hashing and comparing the text each time even though the batch and its shapes have not changed.

I plan to route results straight into the caller's vector. `RunPrepared` and `RunKept` will take the target vector and append to it. A public `RunInto` will do what `Run` does, except that its results go after the ones the vector already holds, and `Run` becomes a thin wrapper around it. This lets `Connection::RunRewritten` collect every statement's result in one place when the backend is the embedded one, and keep the current behaviour for other backends. The reading of a result moves into a separate `ReadResult` that fills a `ResultSet` in place. For a shaped batch about to run, the shaped path can reserve room for all of its shapes up front.

To skip the text lookups, each `Shaped` entry will remember the kept statement for each of its shapes. I could store a raw `sqlite3_stmt*` on its own, but that pointer dangles the moment the statement is finalized. This happens in `ForgetStatements`, and also in `RunKept` when a failure drops the statement. So each slot also records a generation number. `statementsGeneration_` increases in both of those places, and a slot counts only when its number matches the current one. The counter starts at 1, so a slot with its default of 0 never looks valid. `Shaped` is held as `shared_ptr<const Shaped>`, so the per-shape vector has to be `mutable` to be filled in after the entry is created. Because `RunShape` takes the slot as an optional pointer, callers without a slot work as they do now.

There are some edge cases to handle. A statement whose step fails partway should not leave a half-read result behind that looks complete. I still need to check that the appending path does not do this, given that results now land in a shared vector. I also want to confirm that any other place that finalizes or removes entries from `statements_` increases the generation too, because a missed one would bring back the dangling pointer. Probably the close path goes through `ForgetStatements`, but I want to check.

Tests should cover several cases. A shaped batch must return identical results when run many times. It must still run correctly after a schema change forgets all kept statements, and after one of its statements fails and is dropped. `RunInto` on a non-empty vector must keep the existing entries and append the new ones in order. Rewritten batches run through the connection must keep one result per statement, in order.